The in-game overlay draws all of its text in one face at a single hard-coded size. Message lines, button labels and the settings ball's readouts therefore all look the same and ignore the theme's type scale. The overlay's text should follow the theme: body text for labels, larger subtitle text for message lines, and bold labels on primary and purchase buttons. If a style cannot be loaded, that text should fall back to the body face and still be legible.

Today loadOverlayFont adds a single face at 18 pixels, either the shipped fzht_GBK.TTF or a system font with the Chinese glyphs, and falls back to AddFontDefault. Every widget draws with whatever ImGui's current font is. The message box measures its lines with ImGui::CalcTextSize and centres them by hand. There is no way to ask for a larger or bolder face. I plan to declare a small set of text styles in this header, each on the theme's scale: body, body bold, and subtitle. Each style gets a lookup, overlayFont, that returns the style's face or falls back to the body face. The fallback matters because callers such as MessageWidget::linesHeight call CalcTextSizeA on the returned face, so they need a face that is never null.

I am not building a full bold CJK atlas. The atlas already holds the Chinese set twice, for body and subtitle, so the bold face covers only Latin plus the characters of the known button labels. That is why overlayFontFor exists. A bold label containing a character the bold face lacks must be drawn in the body face, otherwise it would render as missing glyphs. The shipped font has no bold sibling, so in that case bold stays unloaded and falls back to body. The font-file comment needs to mention the suite's family and the type-scale sizes. Tests should pin down three things: every style returns a usable face even when only the default font loaded, a label outside the bold sample falls back to body, and a label inside it gets the bold face when one exists.